The comments around the toolbar tile connections no longer describe how the code works. The comment in connectRibbon still explains the order of connections by pointing to "the form's by-name connections". The comment in connectControls still lists the language activation, wall buttons, preview switch, base map and command monitor among its handlers, and says a wall button's by-name slot runs first. Readers are led to look for connections that are not where the comments say. I want both comments to say plainly where each handler is connected and why the order matters, with the long lines in that function tidied.

In connectRibbon the tiles' own handlers are connected first. The comment justifies this in two ways: the form's by-name connections came first, and a wall button's states must change before its wall is shown. The second reason is the real constraint, because connection order is call order. The first reason refers to by-name slot wiring from the form, which this function no longer relies on. The connectControls comment makes the same mistake from the other side. It claims that handlers for the language combo, wall buttons, preview switch, base map and command monitor join its list, and that a wall button's by-name slot from the form runs before anything connected there. Both comments should keep only the ordering rule and say that the tile handlers live in connectRibbon. I rewrite the connectRibbon comment around the wall-button reason alone. The connectControls comment will then name only the plan save buttons, the tab bar and the logo, and point to connectRibbon for the tiles.

While I'm in connectRibbon, I'll rename the nameSlots array of member pointers to nameHandlers. These are plain handlers connected explicitly, and calling them "slots" echoes the by-name wording I'm dropping. I'll also wrap the languageComboBox connect and the array initializer so they fit the line width the rest of the function keeps. None of this changes behaviour: the same five line edits connect to the same five editingFinished handlers in the same order, and the comboBox connection stays first.

There are no runtime effects to test here. The wall-ordering behaviour deserves a separate check that toggling a wall button updates its states before its wall appears. Along with this I'm also firming up the tour timing test. It will time the tour's own recall notices instead of device arrival times. The fixture's startFresh will wait until the client has nothing left to write and the received data stops changing, within a bound, rather than using one fixed pause.